When a download that replaces an existing file is killed midway, its hidden ".part" file stays behind, and the next download of that name is meant to clear it away. Today that cleanup picks files by name alone. Anything in the folder that merely looks like one of these hidden names can be deleted: the user's own files, a symbolic link, a hard link to some other file, or a file owned by another user. Only leftovers the program itself actually created should ever be removed. Everything else that happens to match the naming pattern must stay untouched.

Right now the cleanup asks ConfinedFolder::Names for every entry with a given prefix and suffix. Each match goes to RemoveUnlocked(name), which opens the entry, checks with fstat that it is a plain file, takes a non-blocking exclusive flock, and unlinks it through RemoveFile. So the only things that stop a removal are "not a regular file" and "someone holds a lock". A user's file called ".notes.bin.cafe.part" passes both and is deleted. A hard link to a file elsewhere passes as well, and so does another user's file if we may unlink it.

The name is the wrong evidence. What I want is proof that we made the file. The other side of this work keeps a note in a records folder for each replacement as it starts. The note holds the hidden file's device, inode and owner, its hidden name and its target. Cleanup then reads those notes rather than scanning the folder. I considered tightening the name pattern, but any pattern can be planted, so that cannot work. Because the name scan has no remaining caller, I drop Names and the <cstring> include it needed.

RemoveUnlocked therefore takes the recorded stat identity. It removes the file only when the opened file is regular and matches the recorded st_dev, st_ino and st_uid, with st_nlink exactly 1. The flock check stays in place, so a file a running download still writes to survives. The device and inode check also covers a name that was swapped for some other file after the note was written. The nlink rule is the same one AppendFile uses to refuse continuing a hard-linked file. I pull it into a static HasOtherNames(const struct stat&) for AppendFile, while RemoveUnlocked checks st_nlink == 1 itself. I also add a path overload that uses lstat, so a link is not followed. That overload is probably for the target side to use before it resumes a file, but that still needs a look.

Tests should pin down the following. Real leftovers go away for a new file, a replace and a resume. A hidden file that is still locked stays. Planted look-alike names, a symlink, a hard link and, where we can arrange it, another user's file all survive.